The daemon rewrites var/config on every save, even when nothing has changed since its last save. A batch saves after each command, so one batch run rewrites and syncs the same file again and again. A save with nothing new should leave the file alone if it is still the file the daemon last wrote. If someone has edited, touched or replaced the file since then, the save must write it again, and a failed write must still be reported.

Today Service::save serializes the settings and calls write_file_atomic on config_path_ every time. It only logs and returns kErrRefused when the write fails. saved_ already holds what var/config should contain, but text equality alone cannot justify skipping the write. The file may have been edited or replaced on disk since, and then the daemon's view would be wrong. So I'll record what the file looked like right after this daemon wrote it: device, inode, size, and mtime and ctime in nanoseconds. I'll skip the write only when the text equals saved_ and file_identity still matches that record. Comparing ctime and the inode catches a touch and a rename-over, which a content hash alone would miss or would need a read to detect. I'll reset the record before each write so a failed write can't leave a stale identity behind, and I'll reset it in boot, because the first save after startup must always write. The record belongs with saved_ in the service header, and file_identity belongs next to write_file_atomic in the files helpers.

The test should save twice and check that the inode is unchanged. It then overwrites the file from outside and checks that the next save restores the beacon value. Finally it replaces the file with a directory and checks that the save now reports failure and does not silently skip.